In the block drawing mode, the "NEXT-Last" block at a run's end fills its attributes in its own forms: "TO MH-12" without the path number, "%%C300", "4.5  O/OO". It also puts them in places of its own. The line and text mode writes the same connection texts differently, for example "%%c300" and "4.5 o/oo", with the "(3)" path suffix and at other positions. The same drawing therefore reads differently depending on the output mode. The block should carry exactly the texts the other targets write, where they write them, and keep its sheet reference always.

At a run's end, toTexts writes the connection line's texts with txtplot. These are the "TO …" name, the diameter and slope texts from connectionTexts, and the sheet reference. Each is placed by besideEnd at a fixed offset from StubInvY or StubCrownY. The block target takes a separate path through nextLastBlock and connectionBlock, which build the attribute strings and positions themselves. That is why the block shows the upper-case, double-spaced slope, the upper-case "%%C" diameter and a name without the path suffix. The same split shows up for the "fromSheet" block, which pads "MH-4" with sixteen blanks and writes " 300" and " .4  O/OO".

The root cause is that the texts are produced twice. The fix I want is to produce them once. toTexts and connectionTexts will gather each text, meaning its tag, string, x, y, colour and height, before anything is plotted. The text target then plots that list, and the block target maps the same entries onto the MH, DIA and SLOPE attributes. Patching the block's own formatting strings to match would leave two copies that drift apart again, and it would not fix the positions. The sheet reference stays special. The text target writes it only under ShowRefs, but the block takes "DWG# n" every time.

Collecting the texts also means the vertical placement needs one shared rule. A lift applied to the connection texts keeps the lowest one, the sheet reference, which sits 1.3 under the invert, clear of the band. That lift probably depends on the band's foot. For this reason the Leaving fixture sets BaseY = 10, so that both targets compute positions against a defined foot. The Continued fixture in the fromSheet tests needs the same setting.

The long-name case needs care. A text that would run into the next path's level numbers is pulled back so it ends 1 mm before them. It is placed 6.25 after the manhole at most and 2 at the least. The old test hard-coded the pull-back as 2 mm per character. I would rather compute the expected x as a clamp of 24.25 − 1 − the text's measured length at height 2.5 between 2 and 6.25, using the layout's own length measure. That keeps the test in step with how besideEnd actually measures. For "TO MH-12" the clamp still gives 6.25, and for "TO MH-12(3)" it still gives the floor of 2.

The block test should run the same Leaving setup twice, once in the text mode with ShowPathNo set and once with DrawMode = kCadBlocks. It should check that MH, DIA and SLOPE read "TO MH-12(3)", "%%c300" and "4.5 o/oo", and that DWG still reads "DWG# 7". For every attribute except DWG, it should find the text with the same string on the text-mode paper. The attribute's insertion x must equal that text's x, and its y must equal ten times the text's y, which is the block's unit scale. The block run must still leave no loose texts on the paper.

Related tests elsewhere will need revisiting. This includes the fromSheet block's expectations: "FROM MH-4" placed 18 upstream of the manhole, "%%c300" and ".4 o/oo". It also includes the table blocks, whose values now follow what the label step writes. I'll check those once toTexts is reshaped.